A mail store can hold a link that leads outside it, for example to a device or a FIFO. Today File::OpenRead opens such targets as if they were normal files. A FIFO then blocks the open while it waits for a writer, and /dev/zero never reaches an end, so a conversion run hangs or runs without end. Reading should accept only regular files and directories, and should refuse everything else at once without blocking.

Today the POSIX File::OpenRead is just open with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks inside open, so a check made after the open would come too late. I open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG or S_ISDIR. Then I clear O_NONBLOCK so later reads behave as before. I check the open descriptor rather than stat-ing the path first, because the check then applies to the file actually opened. Directories stay allowed because their first read fails anyway. On Windows, GetFileType on the OS handle must return FILE_TYPE_DISK, which also rejects device names and pipes.

The CLI interrupt test currently uses a FIFO message file to know when the run is inside a file. That now fails at open, so the test must instead build many ordinary messages, wait until the mbox has data, and then check that the output holds only whole messages and that the count matches. The new unit test should pin down three things: a FIFO is refused without hanging, /dev/zero is refused, and a directory either fails to open or fails at its first read.